When playback starts, or the queue wraps around for repeat, anyone watching the upcoming list first sees the tracks in queued order and then sees them again after shuffle is applied. The list should change once, straight to its final playing order.

Today playNow publishes the tracks after the start position with publishUpcoming, records them in m_originalUpcomingOrder, and then calls applyShuffleMode. rewrapForRepeat does the same with order. With standard shuffle, observers get a first update in plain queued order and then a second one, probably also published, once the shuffle runs. That is a flicker of a state that is never played. When shuffle is off, the off rule apparently makes its own pass over the list, which is redundant here because the list is already in its queued order. applyShuffleMode works on what has already been published, so calling it earlier cannot fix this. Instead, I work out the playing order from a copy first and publish it once. A small helper returns the list shuffled from index 0 when the mode is standard and untouched otherwise.

m_originalUpcomingOrder is now set before the publish, so anything reacting to the update sees the right original order. The snapshot is still taken first, so restore still applies if startCurrentTrack fails. Empty lists need no special handling. Tests should check that playNow and the repeat wrap each emit exactly one upcoming update, that shuffle off keeps queued order, and that the original order is kept when shuffle is on.